Values written through the variable index are each stamped with the clock at the moment they are written. A batch of values that is published together can therefore carry slightly different times, even though consumers see them as one update. We want every value in a batch to carry one time: the time of the batch's first written value. A batch ends at each publication. That includes the publication forced after a block's worth of writes. The next write then reads the clock again. This keeps the timestamps of a published batch consistent for readers of the shared data.

Today WriteValue divides the value by the variable's scale and writes it into the shared item along with the time now. It counts writes in unpublished_, and PublishChanges bumps the change counter once something is unpublished. After kPublishEvery writes, WriteValue publishes on its own. Each write reads the clock itself. So two writes in the same batch, a few milliseconds apart, get different stamps, yet readers receive them under a single counter bump. That is the inconsistency to fix.

I plan to keep a batchTime_ member of type platform::os::TDateTime next to unpublished_. When unpublished_ is zero, the write starts a batch, so I read platform::os::Now() once and store it. Every later write in the batch reuses that stored time. Because the batch boundary is exactly where unpublished_ goes back to zero, I tie the reset to that. I could instead stamp the time inside PublishChanges, but that would date values by their publication and not by their first write. It would also mean rewriting shared items after the fact, so I reject it. The header comment on WriteValue needs to describe the batch time and point to PublishChanges.

The edge cases are the automatic publication inside a long batch and calls to PublishChanges when nothing was written. After the forced publication, the next write must start a new batch and read the clock again. It must not inherit the old time. A write that fails, because there is no section, the key is missing, or error -19 occurs, probably should not start a batch. I need to check where the counting happens relative to those early returns.

The test uses a manual TestClock. It writes, advances 7 ms, writes again, and expects the shared time to still equal the start. After a publication it advances 3 ms and writes kPublishEvery−1 values, expecting start+10 ms. Then one more write forces publication. It advances 5 ms, writes, and expects start+15 ms. Finally PublishChanges should bump the counter to 2, because that last write is now unpublished. I compare times with EXPECT_NEAR within half a millisecond.